When the main frame is asked to close while a modal dialog is running, the frame's closing and teardown go ahead underneath that dialog. This happens through the window's close box, a forced shutdown, a command, or VORNAK asking the project to close. The dialog's loop then returns into a frame whose session, views and project are already gone. A close that arrives during a modal loop should instead wait until the loops have returned, and then finish. That includes a forced close that cannot be vetoed.

Today CMainFrameUi::OnCloseWindow vetoes only when frame_->OnClose() refuses and the event can be vetoed. Otherwise it skips to the document frame's handler, and the frame is torn down. Nothing in the window knows whether a modal dialog is running. VORNAK's CloseProject calls frame_.CloseProject(false) directly, also with no regard for a modal loop. The frame already owns the session and the undo manager. It is the natural place to know about modal loops through a small gate object, and the wx layer only has to report loops and schedule work.

My plan has three parts. First, register the frame with WatchModalLoops right after constructing it, and unregister it in the destructor before frame_ is reset, so that no notification reaches a dead frame. Second, have OnClose return false while a loop runs. Third, in OnCloseWindow, when the close waits, return without skipping even if the event cannot be vetoed. I veto only when CanVeto() is true, because vetoing a forced event is not allowed. I considered letting the forced close proceed anyway, but that tears the frame down under the running dialog, which is exactly the failure. The frame resumes through ResumeCloseLater, which uses CallAfter so the next step runs from the event loop rather than inside the returning dialog's stack. EndInnermostModalLoop lets the gate cancel dialogs one by one.

Other places change as well. The window interface gains the two methods, the fake test window counts them, and VORNAK's CloseProject goes through CloseProjectUnasked. ReplaceProject drops a pending project close, since replacing the project does that close's job. Tests should pin down several behaviours: a close during a loop does not tear down and requests a resume once the loop returns; a forced close still waits; nested loops are ended in order; and a replace cancels the waiting project close.